A grid cell counts as changed only because its background has the change colour. So a cell that the host or a user paints that colour, without editing it, is treated as an edit: it goes into the UPDATE, the audit trail and the text rendering. Only cells that were really edited should count as changes.

The control side is moving to an explicit set of changed cells, filled by `MarkCellChanged` and cleared per row in `ResetAfterCommit`. `GetSqlUpdateQuery`, `ChangedCells` and `UpdateLocalRecord` then ask `CellChanged` instead of comparing `CellBackColor` with `kChangedCellColor`. The text renderer has the same weakness. Its test paints (2,2) with `kChangedCellColor` to get the `*7*` mark and the `\x1b[41m` background, and it treats white as unchanged. So the renderer reads the change from the cell's colour. It should read it from the scene: a `changed` collection of row and column pairs that the scene builder probably fills from the control's set. That builder and the renderer still need a look.

The test should pin down that the mark comes from the scene, not the colour. I paint a neighbouring cell (2,1) with the back colour 255 and list only (2,2) in `scene.changed`. Row 2 must still render with `*7*` in plain text and red in ANSI, and the cell showing 42 must not be red. Clearing `scene.changed` must remove every `*`.